The analog parameter dialog reads and writes number texts in its own way. A number is read only with the current language's decimal separator. A German user who types "12.5" silently gets 12, and an English user who types "12,5" gets 12 too. Shown values are printed through printf-style formats, so the C library's locale can decide the separator instead of the program's language. The dialog should accept either a comma or a point when reading, and should show temperatures, offsets and points in the language's notation, the same way the rest of the program does.

Right now this file carries its own number handling. ParseNumber takes a languageId and accepts only the separator that DecimalSeparator picks for that language. Any other character ends the number, so the other notation is cut at the separator without a word. ParseInteger truncates on top of that. FormatNumber runs snprintf with a format such as "%#.1f" or "%.0f" and then swaps a point for a comma when UsesDecimalComma says so. IntegerText also goes through snprintf with "%.0f", and adds 0.0 so that it does not print "-0". So both directions depend on the language in a brittle way, and the output also depends on whatever decimal point the C library's locale prints.

The analog page already shows that this does not hold up. IntegerOf there had to pass a fixed kAnyLanguage just to get an integer out of a parameter byte text. The real fix is not to patch the separator logic here. The program already has shared number texts in configurator/shell/numbers.h, and this header will include it. There, ParseNumber reads the leading number with a comma or a point before its decimals, and FixedText writes a value with a given number of decimals in the language's separator. I will drop DecimalNumber, DecimalSeparator, ParseNumber, ParseInteger and FormatNumber from this file and its header, and use the shared versions. The calculation then no longer needs the language for reading at all. The number and integer lambdas in CalculateParameters lose their lang capture, and the three parses in CheckParameters lose their lang argument.

On the output side I want the decimals to be named, not buried in format strings. Raw values get none, and temperatures and the offset c of the temperature input get one, since c is tenths of a degree. The temperature points, c from both temperature calculations, and the reset value of c all go through FixedText with those counts. IntegerText stays as its own helper, because a slope of two nearly equal raw values can exceed every integer type. It becomes FixedText with zero decimals in English. Whether the shared FixedText copes with very large doubles and avoids "-0" the way the old "+ 0.0" did still needs a look before I rely on it.

The analog page moves along with this. It shows c through the shared ScaledText from the module's tenths instead of dividing and formatting, and it reads measured values with a locale-free parse before showing them with fixed decimals. I will check the header's doc comment too. It should describe reading as accepting either separator and showing as the language's separator with the quantity's decimals, and the CalculationResult comment should say that c has one decimal in the language's notation.

There are edge cases to keep straight. Text after the leading number is still ignored. A text without digits is still no number. The empty-field mark "9999" still fails the check. CheckParameters keeps its range checks on the parsed DecimalNumber, so Within and Truncated have to come from the shared type with the same meaning. A separator the user types no longer changes what gets read, so "12.5" and "12,5" both give 12.5 in every language.

For tests, the number-text tests leave this file's suite, since the behaviour now belongs to the shared code. What stays here should pin the calculation's output notation: c and the points with one decimal and a comma in German, with a point in English, and probably Swedish and Russian as further cases. The reset c should come out as "0,0" or "0.0". A parameter typed with the "foreign" separator should pass or fail CheckParameters by its full value, not a truncated one.